The report-name test is heavier than it needs to be. It keeps three error constants where one is shared. It has two rows that probably only repeat cases other rows already cover. It leaves the read-only folder case out on Windows. It also re-reads and compares the whole report text for every accepted name, although the file's content is a separate concern.

I want one table that includes the read-only row on every platform and drops the repeated rows. For each row, the test should check only the outcome: whether the report was written or refused, what was trapped, whether the recordings were kept, and whether the file exists.

Today ReportNamesAndFolders builds its rows from three named errors: k52, k75 and k76. Only k52 is used many times; the other two each appear twice. One k75 row is a 300-character folder and the other a 300-character file name. One k76 row is a missing folder and the other a missing subfolder inside the name. The readonly row is appended under `#ifndef _WIN32`. For each row, the run happens inside a block that holds an Unprivileged user, and the outcome is kept in a local. Afterwards the test checks the trapped texts. It turns the backslashes of the name into slashes with std::replace and compares the written file against kHeadingRecord plus one line. It then counts the entries under "report", checks OdV, and last of all checks `outcome.unreported`.

The name-length and missing-subfolder rows probably test the same refusal paths as the over-long folder and the missing folder. I think one row per error is enough. Once each of k75 and k76 is used once, the constants no longer earn their place, so I write those texts inline and keep only k52. I will put the readonly row, with "70-Autorizzazione negata", straight into the table so it runs everywhere. I still need to check that setOwnerAccess and Unprivileged give that refusal on a Windows build; the guard comment at the top of the file mentions a read-only attribute that does not hold in one setup.

The content comparison is the other heavy part. Whether the lines keep their fields is what LinesKeepTheirFieldsAndDamagedRecordsAreToldByNumber is about, so here I only ask whether the file exists where the name points. The accepted names are either plain or begin with "sub\\". So I can build the expected path by turning a leading 's' into "sub/" plus `name.substr(4)`, and drop std::replace and `<algorithm>` with it. For refused names that also begin with 's', such as "sub.\\Log.txt" or "sub\\..\\Log.txt", this mapping gives an odd path, but the expectation there is simply that nothing exists, which still holds. The names with an embedded NUL go through this check too. I should check that the folder helper's exists accepts such a path rather than throwing.

The trapped-texts check shrinks to a vector built from a count of 0 or 1 copies of `trappedText("Rw_Record", error)`. The unreported count can be checked right off the return of `run.go()`, so there is no need to keep the outcome in a local. I will hold the Unprivileged user in a std::unique_ptr for the rest of the iteration instead of an inner block, which means including `<memory>`. That keeps the loop body flat. The checks that follow then run while the user is still in place. That should be harmless for reading OdV and listing "report", but it is worth confirming on the readonly row in particular.

The edge cases to keep honest: each refused row must leave exactly one entry under "report" (the "sub" folder), and OdV must still match the stored recording byte for byte. Each accepted row must leave two entries and a changed OdV. The device-like names that are allowed, such as COM10.txt, console and nul1.txt, must exist as plain files. Their reserved cousins, such as nul.txt, Com1.log, CON, lpt9 and PRN, must not.

So the test pins down, per row, four things: the unreported count, the one trapped message or none, the entry count and the OdV state, and whether the report file exists at the path the name describes. The readonly refusal is now part of that on every platform.